The ExceptionSink test file does not follow the project's formatting conventions. Its own header is included first, above the system and Qt includes, and one wait loop is crammed onto a single over-long line. Bring the file in line with the house style so formatting checks stay clean and the code reads consistently with the rest of the tree.

Right now the test includes "platform/ExceptionSink.h" at the very top, ahead of gtest, the Qt headers and the standard library header. The polling loop that waits for the `later` flag is also written as one long statement on a single line, which probably exceeds the configured column limit. None of this changes behaviour. The file simply differs from what the formatter would produce, so any format check fails or flags it, and it looks unlike its neighbours.

I move the project header below the external includes, separated by a blank line. That matches an include ordering of system and third-party headers first, project headers last. I also drop the stray blank line between the Qt and standard headers so they form one group. Then I wrap the `while` so its body, the `processEvents` call, sits on its own indented line. The loop condition and its 2000 ms cap stay exactly as they are, and no test logic is touched, so the existing assertions are the only check needed.